Every test fixture that drives a driver against the virtual HID bus repeats the same three members, in the same order: a ScopedVirtualPacing, a VirtualHidBus, and a ScopedHidBackend bound to that bus. The free-standing receiver tests repeat the same three locals. This shows up across the Falcon and Osprey emulator and scripted suites. It is easy to get wrong, because the members must be declared in that order and the backend has to be pointed at the bus. I want one shared piece of test support that every suite uses for this setup, so each fixture only states what is particular to it.

Today each fixture class (CableFalcon here, and FalconFixture, ScriptedFalcon, OspreyFixture, EmulatorFixture and ScriptFixture in the other suites) declares pacing, bus and scoped as members. Each one writes scoped(&bus) first in its initializer list. This relies on declaration order: the bus has to be constructed before the backend scope captures its address, and the backend has to be torn down before the bus. The receiver tests mousePid, mousePidWithoutPairedMouse and pairedLaterThroughTheReceiver do the same thing with locals. The pattern is copied everywhere, and every copy has to get that order right by hand.

I'll move the trio into a small helper, BusRig, in a support header. The fixtures will inherit from it rather than hold it as a member. With inheritance the fixtures keep writing bus.plug(...) and pacing.clock() unchanged. EmulatorFixture's slept(), for example, keeps reading pacing.clock().sleptMs() as it does now. Base classes are constructed before members, so the bus, pacing and backend all exist before the device and driver members are built, and they are destroyed after them. That keeps the order the fixtures rely on today. Making the rig a named member would instead mean renaming every use to rig.bus. Keeping the three declarations inline would leave the duplication in place.

The free-standing tests will use a local BusRig rig and call rig.bus.plug(dongle). The driver there is declared after the rig, so it is destroyed before the rig, just as it was destroyed before the old locals. Inside BusRig, pacing probably comes first so the virtual clock is active before anything on the bus runs, and the backend scope has to bind the bus in its constructor. I'll check that ordering when I write the header. CableFalcon's constructor body still calls bus.plug, driver.setLinkMode and the rest, and nothing else in it changes.

Each suite needs the support/busrig.h include. I also need to check that the test build picks up the new header and that every fixture listed above is converted, so none is left declaring its own bus or pacing. The change should not alter behaviour, so the existing tests pinning frames, counters and slept time are the check. All of them should pass unchanged. If pacing or the backend were bound in the wrong order, the timing or traffic assertions would catch it.